Holding F3 in the demo makes the world's debug view flicker on and off, because every auto-repeated key press toggles it again. One physical press of F3 should toggle the debug view exactly once, however long the key is held down.

Right now CDebugViewKey::OnEvent toggles m_bOn and calls setDebugView on the CRurIvaManager shared instance whenever it gets an F3 key event with PressedDown set and a world is present. When a key is held, the OS repeats the press, so the same handler fires again and again while no release comes in between. I can't tell a repeat from a new press by looking at one event alone. So I need to remember whether F3 is already down. I'll add a m_bKeyDown member to the class and count a press only when the key was up before, then store the current PressedDown state on every F3 event. A release then resets that state.

I update m_bKeyDown even when m_pWorld is null, so a later press still behaves the same way. Events that are not F3 now return false early, so they still pass through to other receivers. The test should send a second F3 press with no release in between and check that the debug view stays on. Releasing the key should still change nothing.